The five on-screen buttons in the display window (start, stop, pause, settings, exit) are plain labels today. The window has to drive their captions and enabled state by hand, and it works out clicks from raw mouse events. So the buttons can fall out of step with the run state that the desktop menu follows, and the caption and enabling logic is spread through the window and its count view. The buttons should be real push buttons that follow the run state themselves and run their command when clicked. They should look as they do now: same font, colour, size, tooltip and stacking beneath the panels.

At present createControls makes five QLabels named screenButton0 to screenButton4. Each gets a caption from screenButtonCaptions, a 宋体 font at 21.75, centred alignment, the "右键更多选项…" tooltip, mouse tracking and the text colour, and each is placed with setTwipsGeometry at 1350 by 465 twips. They are stored in m_screenButtons. After that the window lowers them. It then walks every child of the background box to install itself as event filter and turn on mouse tracking. The window also carries setButton, setButtonEnabled and setButtonsEnabled, and DisplayCountView forwards to the first two. Whatever runs the program has to push captions such as " 开始 " and " 暂停 " into the window. A label has no notion of being clicked, so button presses go through the general mouse handling.

The cause is that the button state lives outside the run state. I want a small object that owns the five buttons and takes the run state and menus from the host (m_host.run and m_host.menus). It then keeps captions and enabling current on its own and emits a clicked signal carrying which button was pressed. I will make that a separate ScreenButtonRow and not just swap QLabel for QPushButton inside the window. That way the run-command tests can build a row against a bare QWidget and check text() and isEnabled() directly, with no whole display window. It also lets the pushed state (setButton, setButtonEnabled, setButtonsEnabled and the test's makeReady) go away.

In the window I will move button creation into createScreenButtons(const QColor&). It builds the row on m_backgroundBox and takes its buttons into m_screenButtons, which becomes an array of QPushButton pointers. On each button it applies the same font, tooltip, mouse tracking, foreground colour and twips geometry as before, and it lowers each one there. The comment about windowless labels lying beneath picture boxes still applies to the title line, so that lower() stays in createControls. The clicked signal maps its ScreenButton through kButtonCommands to runButtonCommand. Per the header, runButtonCommand defers the command until the pointer event is done, so a command that tears down or reshapes the window does not run while the event is still being delivered. The event-filter loop moves into listenToPointer. It must still run after the buttons exist, so they get filtered and tracked too.

One detail is colour. setForeColour sets WindowText and Text, which was enough for labels, but QPushButton draws its caption with ButtonText. I will set ButtonText as well for both Active and Inactive groups, or the buttons would show the style's default text colour. Centring needs no explicit alignment on a push button. Since they are no longer labels, setCaption and autoSize are not applied to them. The fixed twips geometry should hold as before.

The constructor also gains an m_drag member, built from m_layout and a callback into saveElementPosition. It replaces the old dragStep, and the header gains per-element pointerOn* handlers alongside it. The member initialiser order must follow declaration order in the header: m_drag after m_videoFactory and before m_ctx. Elsewhere, setButtonsShown now loops over QPushButton, and setButtonsEnabled drops out of the control interface. Probably other implementers of that interface need the same removal, and that still needs a check.

The tests should pin down that after stop while running, button 0 reads " 清零 " and is enabled, buttons 1 to 3 are disabled and exit stays enabled. After clearing, button 0 reads " 开始 " and settings and exit are enabled. Pause and continue should flip button 2 between " 继续 " and " 暂停 ". A display-level test should check that clicking a button runs its mapped command, and that the caption takes the foreground colour.